Error messages for file operations fall back to "erreur système n° <code>" for many common failures: a busy file, a full lock table, a network disk that stopped answering, a folder that is not empty, an unsupported operation, and more. Users get a bare number where they need a readable French sentence. Some failures also have a better explanation than any errno text. Opening a named pipe, a device or a socket as a document is one example. The error should still carry its errno code and should say plainly why the file is not a document.

Today `FrenchErrnoText` is a switch over a short list of codes, such as ENOENT, EBADF and "too many symbolic links". Every other code goes to the default branch, "erreur système n° " plus the number. `StreamError`'s only constructor builds its message from the operation text, the path in guillemets and `FrenchErrnoText(code)` in parentheses. The only way to change the wording is to choose another errno. `FileExistsError` is a thin subclass that fixes Create and EEXIST.

The file layer is moving to a file-system abstraction. Documents are written as unnamed files, put on the disk and then given their name without replacing anything, and a hidden temporary file is the fallback. Opening now checks the file kind. These paths can raise codes the table never covered. Examples are EXDEV, EBUSY, ETXTBSY, EAGAIN, ENOTEMPTY, ESTALE, ENOTCONN, ETIMEDOUT and the "not supported" family, and network disks add ECONNRESET and the host-unreachable pair. I am adding French text for each of these, plus the memory, lock, pipe and range codes that a read or write can plausibly return. EHOSTDOWN and EHOSTUNREACH mean the same thing to a user, so they share one sentence.

Two aliases need care. On Linux, EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP. Listing both as case labels would be a duplicate-case compile error there, and on other systems they may be distinct. I normalise them before the switch, so each pair gets one sentence everywhere. EREMOTEIO, ENOMEDIUM and EUCLEAN are not universal, so each stays behind an `#ifdef`.

For the non-document case I could invent an errno, or reuse ENXIO or ENODEV and accept their wording. Either way the reason would be lost or the code would be misleading. Instead I add a second `StreamError` constructor that takes the French cause directly and still records the code. The open path can then throw EINVAL with "c'est un tube nommé, pas un document", and callers that test `code()` keep working. The existing constructor delegates to the new one with `FrenchErrnoText(code)`, so the message shape of operation, « path » and (cause) is defined in one place.

`FileExistsError` goes away, because the new file layer reports an existing target through the ordinary `StreamError` with EEXIST. The header has to drop the class and declare the new constructor. Every `catch (const FileExistsError&)` needs to become a check of `code() == EEXIST`. The old temporary-file creation in the writer caught it, and other catch sites still need a look.

Tests should pin down the following. Each newly covered code gives a sentence, not the numeric fallback. EWOULDBLOCK and EAGAIN give identical text, and so do ENOTSUP and EOPNOTSUPP. An unknown code still produces "erreur système n° " with the number. A `StreamError` built with an explicit cause has that cause in parentheses after the quoted path and keeps the code it was given. The stream tests should also catch `StreamError` when creating over an existing file and expect EEXIST.